The Black-Karasinski credit level calibration reports nothing about how well it fits. It fails outright when Brent finds no level, but otherwise a caller cannot tell how far the calibrated survival probabilities sit from the curve, or which date fits worst. It also accepts a credit–rate correlation whose shape is only checked by size, so an invalid joint correlation slips into the hybrid adjustments. Each calibration should leave a fit summary: targets, solver iterations, RMS and worst misfit in basis points with the worst date, and a status. It should warn when any date misses the curve by more than the tolerance, and reject an inconsistent credit–rate correlation up front.

Today `calibrate_level` walks the level dates after the valuation date. At each one it rebuilds the solver's state grid from that date's factor standard deviation and refreshes the credit–IR adjustments. If the survival probability is already within tolerance it moves on. Otherwise it runs Brent on `levels[i-1]`, optionally around a bracket guessed from the previous root. A failed Brent ends in `check_fail`. A success writes the root into the level and keeps no record of the residual. The only check on `correlation_credit_ir_` is that its size matches the factor count.

I will keep a fit report in `last_fit_`, reset at the start of every call. A small tally object adds each date's misfit, meaning curve minus solver, in survival probability converted to bp. It bumps the target count, keeps a running sum of squares for the RMS, and records the worst date. The first target always sets the worst, and a NaN misfit also takes the worst slot so it cannot hide behind the comparison. The root-finding lambda now counts iterations and remembers the last x and residual it evaluated. Brent's last evaluation need not be at the returned root, so when `last_x != root` I evaluate once more at the root. That writes the root into the level and makes the recorded misfit belong to the level actually kept. Dates already within tolerance are tallied too. On failure I tally the last residual and set a status naming the date before `check_fail`, so the report explains the throw. On success the status says every level was found, and a `Warning::warn` fires if the worst misfit exceeds the tolerance in bp.

For the correlation, the credit factor's correlations with the rate factors must border the rate model's own correlation and still give a valid correlation. I accept one row or one column. Reading through `data()` is contiguous either way. I build the (F+1)×(F+1) joint matrix with the credit factor at index 0 and validate it. The HJM model already holds a full check for unit diagonal, bounds, symmetry and non-negative eigenvalues. Rather than copy it, I move it into a shared `correlation_checks` header and have the model call it with its own function name, file and label. That keeps the tolerance in one place and the messages specific to each caller.

The grid change serves reuse of forward state prices. If each date gets its own grid width, prices computed up to one date cannot carry into the next. So I take the widest standard deviation over the remaining dates and set the grid once, only when there is at least one date (i0 < N). Carrying is only valid when going forward and there is no IR model; with `ir_model` the adjustments change per date, and backward mode reprices from scratch. In that case I call `solver.keep_state_prices(i)` after each date. The solver must provide that method and the storage behind it, which its constructor now allocates.

A wider grid at early dates slightly changes their discretisation compared with before, so tests that compare against fixed numbers may need a look. The hard-coded line in the failure message stays as it is.

Tests should pin down several things. The report's count, RMS and worst date must match hand-computed misfits. A failed calibration must leave a status naming the date. A loose tolerance must produce the warning. A bad correlation shape must be rejected with the rows×columns message, and a bordered matrix that is not positive semi-definite must also be rejected. Row and column inputs must give the same levels. Forward calibration with kept state prices must agree with backward calibration to discretisation error.